The side-by-side timing against Mesa's llvmpipe through OSMesa, single-threaded, only covers the demonstration's sheet in its variants: flat, in relief, inflated, and at various sizes. A figure built of several inflated parts is now something users make, and it is already timed on its own. It has no comparison with llvmpipe. I want the same comparison run on a figure of six inflated parts, seen from the front, turned, and from behind. Each row should report our time, the peer's time, their ratio and covered pixels in the same table, so that we can see whether multi-part scenes keep pace with llvmpipe.

Today main walks the list of rotations. For each one it sets the rotation, renders once, loads the model-view into the peer, draws a peer frame and records both covered-pixel counts. It then runs ROUNDS alternating timings, with ours first on even rounds and theirs first on odd ones. Finally it prints a row with the medians of our time, the peer's time and the per-round ratio. All of this sits inline in the loop body. To time a second scene I would have to copy that whole block.

So I'll lift the body into a measure_row(peer, label, x, y, size) function that does exactly what the loop did. The label and size text stay the caller's business. The sheet loop keeps building its size string and its " inflated" / " in relief" label and just calls measure_row. The printf format stays as it is, so the sheet table's output should be unchanged.

The figure needs its own scene. Once the sheet loop finishes I reset the raster with use_demo_raster(0, 0) as before. I then close the demo scene, because the figure is built through open_figure_scene, which resets the demo state and opens headless afresh. That function returns the triangle count, or a negative value when a part fails to become a body. On failure I report it, close the peer and return 1. On success I render one frame so the exported mesh is current. Then I load the peer with export_demo_mesh() as one mesh, and the figure's export probably carries all parts plus a model-view that turns the figure about its centre. I resize the peer's buffer to the client size. If OSMesa refuses the buffer I clean up both the peer and the scene and fail, matching the sheet path's message.

I considered drawing each part as a separate peer mesh, but that would give llvmpipe a different workload from ours. Our renderer draws the figure in one frame, so one merged mesh is the fairer match. I'm also not adding a new structure for the figure rotations. A small constexpr table FIGURE_ROTATIONS with {0,0}, {57,57} and {0,512} is enough, and it matches the rotations the figure benchmark elsewhere uses. I'll also add a header row naming FIGURE_SCENE_PARTS and the triangle count, so the table says what is being measured. The empty cells keep the markdown column count consistent.

One edge case matters. In measure_row, set_demo_rotation must move the figure's parts together. The other side now calls place_figure from set_demo_rotation, so the export and our frame agree after each rotation. Still, measure_row reloads the model-view after render_demo_frame, and that is what keeps the peer in step. Passing an empty size string for the figure rows is deliberate, since the figure is drawn only at the window's size. The file's opening comment also needs to mention the figure.

There is no unit test for a timing tool, but the run itself is the check. Covered-pixel counts for ours and the peer should be close on every figure row, which confirms both renderers draw the same geometry with the same transform. A large mismatch at (0, 512) would point to the back-view transform or to culling. The sheet rows should also look as they did before the change.